The intern-table code in ValueArena repeats the same "does this entry hold exactly this text" comparison in several places. The miss path in InternMissed also builds entries by hand, duplicating what the arena's own-entry path does. Consolidate the duplicated logic so that string entries are compared and constructed in one place each, with behaviour unchanged.

Right now RecentEntry and TextEntry each spell out a null check, a length comparison and then SameBytes on the entry's text. InternMissed grows the table inline whenever (internCount_ + 1) * 4 exceeds internCapacity_ * 3. It then allocates BlockSize bytes and fills in refCount, length, the copied bytes and the trailing NUL itself. OwnEntry already builds an entry with no reference yet, and its comment says tableHash is 0. So I want InternMissed to call OwnEntry and then overwrite tableHash with the real hash before InsertEntry. I'll pull the text comparison into InternedString::SameText and use it in both lookup sites. The load-factor check moves behind ReserveInterns(1), so the growth policy lives in one place.

The null check stays at the call sites, because SameText only compares. Three things need checking in OwnEntry. It must set refCount to 0, copy the bytes, and terminate them exactly as the removed code did. Throwing std::bad_alloc is fine here, because growth now happens before allocation, as it did before. ReserveInterns has to keep the same 3/4 threshold. Tests should cover these cases. A length mismatch with a shared prefix must not match. The empty string must still map to InternedString::Empty(). An interned miss must get a nonzero tableHash, a refCount of 0 and a terminated copy. Inserts across the growth boundary must still find every entry.